Some of the source is out of step with the project's formatting style. In the driver, one include sits outside alphabetical order and a long conditional message is wrapped unevenly. In the tests, several lines are broken in ways the formatter would not choose. Please bring these into line so a formatter run leaves them alone, with no change in behaviour.

In the driver file, `common/myException.h` is included after the `driver/...` headers, between `driver/Report.h` and `history/Bootstrap.h`, which breaks the sorted include block. It belongs after `common/FailedRun.h`. In `runProgram`, the `writeLine` call for standard input with too few arguments puts the whole ternary on the first line, so the branches are indented by how wide `line.matrix ? std::string(` is. I break before `?` and `:` and indent both branches evenly. The empty-string alternative for `args.size() < 2` then fits on one line. The message text stays the same, the condition stays `fromInput && args.size() < 3`, and the return stays 1.

A matching cleanup is going into the test file. One matrix-input case joins onto a single line. The loop over `DistanceModel` values breaks after the colon. Two refused-option cases split so their expected strings go on their own line. This only moves text around, so the existing tests, including the one expecting the exact "Matrix read from standard input" message, already check that the wording has not changed. No new test is needed.